When a test run deletes an item on the service, it never records the file versions that went with it. If the engine has uploaded files into a folder after the step last looked at it, those uploads disappear and the model has no record of them. The checker then blames the engine for losing them. Deletions should credit every version they actually removed, so that these runs stop failing falsely.

Today the service steps in CRun call m_service.Control on "/admin/fs/delete" and then only call m_model.Removed for the path. The step for a folder filled while syncing first calls Reached on a listing view, trying to catch local items the engine sent in meanwhile. That is a race: anything that lands between the listing and the delete is gone, and the model never learns it was reached or replaced. The only party that knows what the delete really took is the service. The admin Delete endpoint now returns a "removed" array with the MD5 of every non-directory entry it removed, so I can read it from the answer.

I'll put one helper, DeleteOnService, behind both the plain delete step and the filled-folder step. It returns false when Ok fails, so the plain step still reports "refused". For each MD5 in answer["removed"] it marks the version Reached and then Replaced on the service side, and it then calls Removed for the path. The listing-based Reached call becomes pointless, so I drop it. The filled-folder step still ignores failure, as it did before. Folders contribute no entries to the array, and an empty array just means nothing beyond Removed. A test should check that a delete racing an upload leaves no phantom loss. The endpoint test already pins that the array holds only file versions.